When the till opens with a TSE, the progress messages, such as the note to wait while it signs on to the TSE, are dropped without being shown. The main window should show such a message in an information strip across the top while the step runs, and hide the strip when the message is cleared.

At present KasseMitTseOeffnen hands btKasseClick an info callback that ignores its text. The opening step reports progress, but nothing reaches the user, so the window looks frozen during the TSE sign-on. I want Tfokbhau to own a method, ZeigeInfo, that sets the text on an info panel (infoPanel_, a QLabel named "pnInfo"), shows it only when the text is non-empty, and calls repaint. I use repaint rather than update because the TSE step probably blocks the event loop, and a queued update would not paint in time. The callback then captures hau by reference and forwards to ZeigeInfo.

The panel itself has to be created in the constructor with that object name. That part still needs checking. The test should find the panel by name, show a message and check that it is visible with the exact text, then pass an empty QString and check that the panel is hidden again.